When a large match file is loaded, each record's file name and match ID are stored as their own separate string object in the text table, even though no other record shares them. With many records this costs a lot of memory and allocation time, and merging the per-thread tables after a parallel read moves every one of those strings again. I want these per-record texts kept compactly and still readable as before. Equal texts must still merge across tables, unique ones must keep their order, and a table that runs out of numbers must fail clearly rather than wrap.

Today TextTable keeps every text as a QString in m_texts, with a parallel hash in m_hashes. Texts that recur, such as team names, referees and players, are interned through the slot table. Texts that never recur are inserted with the marker hash unhashed and skipped by the slots. So each file name and match ID is a full QString, with its own heap block and header, plus a vector entry and a hash word. The reader reserves two such texts per record, so in a big file these strings are probably most of the table's entries. absorb then walks other.m_texts and re-inserts each unhashed one into this table one by one.

The cause is that unique texts share storage built for interned ones. I will move them into a single flat char16_t buffer, m_uniqueChars, with an offset array m_uniqueStarts that begins at {0}. A unique text then costs its code units plus one offset. Its id carries uniqueBit, so interned and unique numbers never collide and the index is recovered by masking. appendBigEndian decodes straight into the buffer with qFromBigEndian. append copies utf16() into it. Both still return emptyText for empty input, and append still returns nullText for a null string. Since nothing hashed-but-unindexed remains in m_texts, the unhashed marker goes away: insert always indexes, and clear sets the first two hashes to 0. clear and swap must handle the new members.

I could keep unique texts as QStrings and only cut the per-entry overhead, for example with implicit sharing. That still leaves one allocation per text and no contiguous reservation. With a flat buffer the reader can reserve exact capacity. skipMatch already walks every string, so it can also add up the unit counts of the file-name and ID fields into a Counts. reserve then takes the number of unique texts, their total units and the expected interned count, instead of guessing.

Merging changes shape. absorb can no longer return a plain vector indexed by the other table's ids, because unique ids carry a high bit. It returns a NumberMap instead. That map holds the interned remapping, plus a base: how many unique texts this table already had. The other table's characters are appended whole, and its starts are shifted by the old character count, so its unique texts land after this table's own, in their order. The capacity checks need care. insert throws length_error once an id would reach uniqueBit. appendUnique throws when the index reaches uniqueBit - 1. absorb throws if base plus the other's start count reaches uniqueBit. That way no id silently spills into the tagged range.

Callers have to follow. text() hands out a const QString&, which a unique text no longer has. MatchStore::indexOf should compare through view(), unusedFileName should build a QString with string(), and MatchView's fileName and id become TextRef values read on demand. Code that indexed absorb's result with [] must call the map instead. I still need to check the rest of the project for text() calls on file-name or ID fields, and for anything else that relied on the unhashed marker.

The test should pin down a few things. string() must give back an appended text. find() must still not see appended texts. After absorb, an interned text equal to one already present must map to the existing id, and a new interned text must get a fresh interned id above it. The other table's unique texts must come after this table's own, in order. Their contents must read back exactly, which joining the strings of several ids checks compactly.